The tuning preparation step has two faces: a public `prepare` that returns `std::expected`, and a second entry point, `prepare_into`. `prepare_into` fills an out-parameter and returns an optional error string. It exists only because the fuzzing compiler once could not build `std::expected`. Callers such as `Preset::prepare` and the fuzz harness must therefore rebuild the expected value by hand. I want one entry point that returns the prepared result or its error text directly, and callers and the fuzzer should all use it. Error messages and the limits that are checked must stay the same.

Today `prepare_into` is declared `noexcept` and takes a `Prepared&`. It returns `std::nullopt` on success and the error text otherwise. It checks both texts with `check_text` and rejects a NUL byte in either text ("SCL contains a NUL byte", "KBM contains a NUL byte"). It then calls the bridge, trims the bridge's error buffer at the first NUL and decodes it lossily. It clamps the degree count to `MAX_DEGREES`. A catch of `std::exception` turns allocation failures into the error text. `Preset::prepare` carries a comment explaining the workaround, then declares a `Prepared`, calls `prepare_into` and wraps the result in `std::unexpected` by hand. The fuzz harness does the same dance with a pointer.

The workaround is no longer needed, so the function body itself should return `std::expected<Prepared, std::string>`. A small local `fail` lambda keeps each early exit to one short expression. Every existing message and check stays as it is; only the return path changes, and success returns `prepared` directly. The try/catch stays, so the fuzz contract that preparation never throws still holds in practice, even though the signature drops `noexcept`.

The declaration of `prepare_into` and its comment leave the header, and the includes move to `velto_tuning/prepare.hpp`. `Preset::prepare` shrinks to a single forwarding call. The fuzz harness switches to testing the expected value and reading `prepared.error()`. Any other caller of `prepare_into` probably needs a look. The fuzzer should keep pinning down the same invariants. On success, `degree_count` must be within 1 and `MAX_DEGREES` and must match `degrees.size()`, and `period_ratio` must be finite and positive. On failure, the error text must be valid UTF-8. A unit test should confirm that the NUL-byte messages come through unchanged.